When one edit touches many records (more than a view of the routing scene can list as touched, but fewer than a full build would cost), the presentation's cached routing scene should not be thrown away and rebuilt. It should be rebased onto the new head, reusing the same object whenever the presentation is the only holder. It should also take a new serial, so anything cached against the old serial is dropped. The result must match a freshly built scene, and a document read anew must still get a scene of its own.

The existing test `AFewEditsLaterTheSceneIsFollowedNotBuilt` covers three outcomes. A head after a few small random edits is served by the scene built for an earlier head. A revision restored over it keeps the same shared pointer. A document read anew from `build_scale(N)` gets a new scene stamped with that document's stamp. Nothing covers the case in between: one commit with too many changed records for a view to list individually, yet well short of what rebuilding costs. For that case I want a rebase onto the head. It should happen in place when nobody else holds the scene, get a fresh serial, produce no touched list, and never open the full `routing_scene` build span.

Mutating in place is only acceptable when the presentation is the sole owner of the scene. Any other holder of the shared pointer would otherwise see it change under them. The test therefore has to give up its own strong reference. `built` stops being const so I can reset it, and a weak pointer confirms the presentation still keeps the object alive, so the "alone holds it" condition is true and not accidental. I record the raw pointer and the old serial beforehand. Afterwards I check that `p.routing_scene.get()` is the same object, that its stamp equals the folded document's stamp, and that its serial differs. A changed serial on the same address is what tells serial-keyed caches of derived features to invalidate, even though identity is kept.

`view.touched` being empty encodes the idea that a rebase of this size does not enumerate changes. A consumer should treat the new serial as the signal to recompute, not walk a list. Capturing log spans with `CaptureSink` at Info level, I expect exactly one `routing_scene_rebase` and zero `routing_scene`. That shows the rebuild path was not taken behind the scenes. Correctness is checked the same way as the existing random-fold test: `expect_same_scene` against `RoutingScene::of(drawing)`.

The edit itself has to be large enough but structured. It sets a waypoint on every route in `back`, and moves a pin on every second adder to West slot 5. For the pins I address ids `2 * N + 4 * adder + 1`, which I take to be an adder pin in the scale fixture's id layout; I should double-check that against the fixture. The commit goes through `try_apply`, and the index is built with `DocIndex::following` so the index path matches how the presentation sees real edits.

Once `built` is reset, the last assertion, that a document read anew gets its own scene, can no longer compare shared pointers. It compares against the saved raw pointer instead. That is still meaningful because the old scene stays alive in `p.routing_scene` until the new one replaces it.

Anchor mismatches from `expect_same_scene` would print as raw bytes, which is useless for a rebase bug. So I add a `PrintTo` overload for `RoutingScene::PinAnchor` in the widget namespace, where gtest's lookup finds it. It prints the pin value, shape kind and id, and the position, which needs `<ostream>`. The rebase path in the scene code, and how it decides between following, rebasing and building, still needs to be implemented to satisfy these expectations.